Two compile problems need fixing. First, when an included file is open in the editor with unsaved changes, the compiler still reads the old text from disk, so scripts run against code the user is not looking at. The compile should use the page's current text. Messages should still name the real file, and no leftover temporary file should stay behind. Second, attributes written on a declarator, such as a typedef name or a local variable, do not properly override attributes inherited from the type. For example, hex should replace a type's octal, hidden=false should undo hidden=true, and read=NULL should clear an inherited read function.

In MakeTypedef, the only attributes applied are the ones already collected for the type. The declarator's own attribute list in declarator->Third is never consulted. Completing a forward-declared struct sets Flags straight from flags, and a newly defined type copies only EnumConstants, FgColor, BgColor, Comment and DisplayName. The read, write, size, pos and hidden function slots and Disasm are not carried over at all. I want a single RCompile::ApplyAttributes that walks a NODE_ATTRIBUTE_LIST chain and updates a flag word, plus an RAttributeSet when one is given. Both typedef paths will call it, and variable declarations probably need to call it as well, though that path still needs a look.

The important rule is replacement, not OR-ing. Each attribute group other than 0x200, which is only ever set, clears its whole mask before setting its value. Format covers 0x300000 and 0x200000000 and is keyed on 0x2000. Hidden covers 0x80, 0x100 and bit 42. Pos covers bits 40 and 41. Merging with OR would leave hex and octal both set, or hidden true and false together. The function attributes need a special case: an index of -1 means NULL, so the bit is cleared and the slot is set to 0xffff. Colour attributes only count when the value differs from the 0xFEFFFFFF "unset" sentinel. Comment and display name only override when they are present.

For unsaved pages, I don't want the compiler to depend on the editor. I'll use a plain function-pointer hook, RPageCopyWriter, installed through InstallPageCopyWriter by the main window. Given a path, the hook either returns empty or writes the page text to a temporary copy and returns the copy's path. The compile reads the copy, but the path recorded in SourceFiles and used for messages stays the real one. The copy is deleted when the compile ends. With no hook installed, files are read from disk as before.

The tests should pin down the following:
- An included file whose copy says y = 5 while the disk says x = 1 runs to "Result = 5 [5h]".
- The .copy file no longer exists once the compile has ended.
- Source file 1 carries the original inc.h path.
- For a typedef with octal, hidden=true and a comment, a variable declared as a<hex, hidden=false, read=NULL> gets hex, hidden false, no read bit and ReadFunction 0xffff.
- A plain variable b of the same type keeps octal, hidden true and the comment "type".